Probe readings are charted, listed, alarmed on and served exactly as the meter reports them, even when a probe is known to read off. A user who has calibrated their probes wants every sample corrected from the next one on. Alarms should be judged on the corrected value, and the data file should still keep what the meter actually read, so the correction stays traceable. "Over", "Under" and unseen readings must stay as they are.

Today the sampler header declares `SampleChannel`, which turns a channel's state into a `ChannelSample` with charted values, texts and alarm flags. The `Sampler` holds the clock, the live state, the alarm values and its sample buffers and sampling counts, but no calibration, so there is nowhere to apply a per-probe correction. I want a free function beside `SampleChannel` that takes a finished sample and the calibration for a channel. For a normal reading it replaces the charted values and texts in both °C and °F. It re-judges `AtAlarmC`/`AtAlarmF` against the corrected tenths and copies the uncorrected sample into `read` so the recorder can keep the meter's text. It returns a `ReadingCorrection` that says none, corrected, or beyond the calibrated range.

I keep it a free function, not folded into `SampleChannel`, so it can be tested in isolation. The `Sampler` holds a non-owning `const Calibration*` that defaults to null, so existing users and tests behave as before. A forward declaration keeps the header light. Edge cases: "Over", "Under", a reading with no charted value, and a calibration that cannot correct one unit all leave the sample untouched. The session has to own the calibration and set it on the sampler, and the recorder has to accept raw and corrected texts. Tests should pin down the alarm flip on a corrected value, the untouched Over/Under cases, and that `read` keeps the meter's text.